In the Find in Files results panel, a file's row does not lay out well. Its name and match count get squeezed into the first column, so a long path can be clipped. Widening that column to fit the name also pushes the match lines' text further right than it needs to be. A file row should use the full width of the panel, and the match rows should keep their own layout. The rows' look should also be covered by a test: file captions drawn in dark grey and the matched word drawn in bold. That way a change to the drawing code cannot quietly lose them.

Today `vstAddLoadTree_FindResults` adds the file to the model and then sizes column 0 by hand. It measures the file name in the tree's font, adds the width of 24 spaces plus 40 pixels, and widens column 0 to that if it is currently narrower. It only does this when `Model->TopCount() == 1`, so the width follows the first file alone. A later file with a longer path is clipped. And because column 0 is shared by every row, making it wide enough for a file caption also pushes the match rows' second column to the right.

A file row has nothing in its second column, so it has no real need for column 0 to be wide. The cleaner fix is to let the row run across both columns. After `Model->AddFile`, I will call `vstOutput->setFirstColumnSpanned` for the row just added, which is at `Model->TopCount() - 1` under the root index. The hand-made width sum and the font metrics then go away completely. The other way would be to keep widening column 0 for every file, not just the first. That would still have one file's caption decide where every match line's text starts, which is the very thing I want to stop.

Spanning is set per row, so it has to happen for each file as it is added, and that placement covers that. One case needs a look: whether the model gets reset or rows get moved (on clear, re-sort or reload). If so, the span flags may need to be set again, because they are tied to row positions and are not stored in the data. Child rows are untouched; the match text stays in column 1 under its file.

The test should pin down what the user actually sees. It runs a search for "word" with the window at 1200×800 and expands the tree. It clears the selection and the current index so highlight colours do not spoil the pixels, then grabs the viewport. First, the first file row's rectangle must hold more than 10 pixels of exactly qRgb(83, 83, 83), the dark grey caption. Second, the bold match: comparing against a fixed glyph image would be fragile across fonts. Instead it sums the "ink" (255 minus grey) over the spot where "word" should land and compares it with "word" drawn in the plain font on the row's background. The bold area must carry more than 11/10 of the plain ink.

The x position relies on the prefix "// first " measured in the normal font plus small padding offsets of 2 and 4 pixels. These are my reading of how the delegate pads its text, and the test will break if that padding changes. The test also saves the dialog, the results and the whole window as PNGs next to the executable, which helps when a pixel check fails.